Building with GCC 12 at -O3 produces a false warning in the script driver's key-press command. It comes from the error message built when something other than `repeated` follows the key. The build should be warning-free at -O3, with the message text and behaviour unchanged.

When a key command has four words and the fourth is not "repeated", the handler returns d.fail with a message built in one expression: a string literal plus the temporary returned by shown(w[3]) plus another literal. GCC 12 at -O3 flags this literal-plus-temporary pattern with a false positive. The code is correct, but the warning is noise and would break a warnings-as-errors build. I'll build the message in a local string with a starting quote, then append shown(w[3]) and the closing text, and pass that to d.fail. This gives the same characters as before and avoids the pattern GCC misreads. A pragma to silence the warning would be compiler-specific and hide real problems, so I prefer the local string. A brief comment will say why it is appended piece by piece, so no one folds it back.

The same pattern appeared elsewhere, for example in WebHost::keyTableJson's "[code,shifted]" string, which already got the same treatment. Other places probably still need a look. A test should check that a key command with a bad fourth word still fails with exactly the same message text, and that "repeated" is still accepted.